Every pass starts the thumbnail run at the same moment as the encoder, whatever the input is. When a clip ends before the moment the picture is taken from, that run cannot produce anything, yet it still takes time from the encoder. The thumbnail run should start only when the input actually reaches the picture's moment. When the length cannot be known, because the encoder reports it as unknown or reports nothing at all, a thumbnail should still be attempted, so no file loses its picture for lack of information.

Today ConvertPass calls StartThumbnail(file.input) right before RunEncoder, with no knowledge of the input. StopThumbnail runs once the encoder returns. Nothing in that path looks at what the encoder says about the input. The encoder does tell the length early on standard error, in a "Duration: ..." line. That line reaches EncoderOutput through addMessages, but it is only used for progress fractions.

I will move the decision into RunEncoder, where the encoder's messages arrive. ConvertPass will only reset a per-pass flag, thumbnailConsidered_. A new ConsiderThumbnail decides once per pass. Each standard error chunk calls it, and it acts as soon as the encoder has told the duration. It starts the thumbnail when the length is unknown, or when the length is strictly greater than kThumbnailSecond in microseconds. A length exactly equal to the moment gets no run, since there is nothing past it to take.

An encoder that never prints a duration line must not block the thumbnail forever, so a single-shot QTimer started just before waitProcessingEvents calls ConsiderThumbnail with waitedLongEnough set. The wait is bounded by a new constant, kThumbnailWait, of one second. The timer is local to RunEncoder and is its own connection context, so it cannot fire after the pass ends. Events flow during the wait loop, so the timer fires normally. An encoder that finishes silently within that second gets no thumbnail. I accept that, because StopThumbnail would end it at once anyway. I could probe the length with a separate process first, but that adds a process and a delay, while the encoder tells us for free. I rely on EncoderOutput offering durationTold() and durationMicroseconds(). Those still need a look, and may need adding, with "Duration: N/A" counting as told but unknown. The header comment describing the pass also needs to say the thumbnail now starts beside the encoder rather than together with it.

The fake encoder needs adjusting. It should print a duration by default, 10000 ms, print "N/A" for media_ms=0, and gain quiet=1 so that nothing reaches standard error. The progress test's "length unknown" case then has to set media_ms=0 explicitly. A new test should cover five inputs. A clip shorter than the moment and one exactly at it get no thumbnail run. A slightly longer clip, an unknown length, and a silent encoder each get one. Every file should still be encoded.